A search that matches a very large number of customers uses far more memory than it should. Every key found is held as its own heap string in the hand-over between the search window and the result window. Large result sets should be cheap to hold. Separately, opening an older database file can take a long time with no sign of progress, and when the file cannot get its indexes the agent is never told why.

Today the hand-over is a QVector<QString> called ResultCIDs, where entry 0 is unused and entries 1 to ResultCount hold the keys. The search window fills it by opening a static Recordset over the search SQL and copying the CID field row by row, so every key becomes a separate heap object. I want a small class in this header that keeps all the keys in one text buffer, plus an end offset for each key. Callers keep their 1-based numbering through value(number). value(0) and any number past the end return empty text, which matches what indexing past the used range should mean. A toVector() that puts the empty entry 0 back lets the existing tests keep comparing against ResultKeys. The search window then feeds keys straight from a forward-only query into the list and moves the list in as the hand-over when it is not empty.

The header comment on OpenDataObjects also needs to say that a slow preparation of an older file shows a progress window, and that a file that cannot get its indexes reports why once per run. Tests should pin down a few things. Numbering must start at 1, value(0) and out-of-range numbers must be empty, and a search that finds nothing must leave the previous hand-over in place. The notice must appear only once across repeated loads.